A tiny negative leftover from floating-point arithmetic prints as "0", yet it still loses its leading sign blank. An example is what 1.68 - 1.68 * 100 / 100 leaves behind. That "0" then sits one column to the left of other unsigned numbers. Printed figures that show as zero should line up like any other unsigned number.

Right now PrintJob::number chooses the leading blank by testing value < 0. A negative value keeps its digits as they come, and anything else gets a space in front where the minus sign would go. numberText writes values whose magnitude is below TinyFigure as 0. So a figure like -2.2e-16 comes out as "0", but because the raw value is negative it gets no blank and prints as "0 " when it should be " 0 ". The check is on the wrong thing: it looks at the number, but what matters is the text. I'll base the decision on whether the digits actually start with '-'. That keeps the sign handling in agreement with numberText whatever threshold it uses. I'm also updating the comment there to say a ten-thousandth of a paisa.

Real negatives such as -3 still start with '-' and stay unpadded. A test should print number(1, -2.2e-16) followed by text(4, "|") and expect exactly " 0 |". It should sit right after the " 7 04/Dec/2026 -40" line so the other lines' expected output keeps its order.